The test bench checks the .exe's version record, icon and imported DLLs, but nothing checks what its PE headers ask of Windows. A build could lose ASLR, high-entropy ASLR, its relocations or DEP, or drift from Windows 7 as the oldest supported system, and no test would notice. The bench should catch any of these.

The bench already has a PE reader that opens the program file and exposes data directories through Directory(), and it uses that reader for icon groups and import tables. It does not yet read the optional header itself. So I need a small reader beside ReadIconGroups and ImportedDlls that returns DllCharacteristics, whether the base relocation directory has a non-zero size, and the major and minor subsystem versions. For that the PE wrapper needs an accessor for the 64-bit optional header.

Checking the flags alone is not enough. An image can carry DYNAMIC_BASE while its relocations have been stripped, and then Windows cannot move it, so the scenario checks for relocations as a separate condition. The test should require DYNAMIC_BASE, HIGH_ENTROPY_VA and NX_COMPAT, require a non-empty relocation directory, and require a subsystem version of exactly 6.1, which means Windows 7. An exact match, rather than a minimum, will also catch the version being raised by accident. Each flag gets its own message so that a failure says which defence is missing. The file's header comment should now mention the defences as well.